When the usage meter cannot write the month's counted traffic to the settings file, the user is never told, and the allowance figures quietly go wrong. The user should get one notice naming the settings file. Usage should also be on disk before the entry list opens.

The string id table in the Str namespace ends at StatusStillHangingUp. There is no text for telling the user that usage was not saved. ConnectSequence builds meter_ from settings.Store() alone, so a failed write goes nowhere. The test also reads the stored Received value at once, which suggests the write is probably done off the main thread now. I add a new id after StatusStillHangingUp. It has to go into kAllStringIds as well, or whatever walks that array to check each id has text will miss it. Each language then needs the string. It takes an %1 placeholder for the path from Store().FilePath().

The meter reports failure from its own thread, so its callback must not touch the window directly. I queue a call to window_.Notify back onto the ConnectSequence's thread. The meter should call it only once, not on every failed write. Before the entry list opens, a settle call pushes the month's count to disk so that entry edits cannot race it. The test should wait for the stored value with a timeout rather than read it right away.